Pictures decoded on use are now sent to the renderer in bands by the shared uploads queue. The GL backend is learning to take those bands, but the headless renderer cannot. It only builds its in-memory copies all at once through a picture upload, on first draw or ahead of it. So tests and windowless runs cannot see or check band-by-band delivery, how many rows have arrived, or what happens when a draw needs a picture that is still arriving. The headless renderer should take banded pictures the way a real backend would, so tests can rely on it.

Today the headless copy (HeadlessCopy) has its pixels and an optional PictureUpload, and the upload is null once the copy is done. copyOf returns the pixels only when there is no upload. makeCopy either finds a finished copy or starts or continues an upload within a budget. uploadAhead just forwards to makeCopy. There is no way for anything outside to push rows in. The Renderer interface is gaining hooks for that: makesCopies, hasCopy, makeStorage, sendRows, copyComplete and dropCopy. The headless renderer has to implement them, or the uploads queue has nothing to write into when tests run headless.

I'll add a streaming flag and a row count to HeadlessCopy. A copy is complete only when it has no upload and is not streaming. copyOf and the new hasCopy both use that test. hasCopy also reports true when copies are off, because then there is nothing to wait for. rowsCopied returns the full height for a complete copy and otherwise the highest row reached. I take the max of firstRow + rowCount rather than a running sum, so bands arriving out of order or twice don't inflate the count. makeStorage replaces any existing backend resource with a fresh streaming copy. It reuses CopyTarget, so storage gets recorded in the StorageRecord exactly as the upload path records it. sendRows also goes through CopyTarget. It ignores textures without a streaming copy and bands that would run past getPixelsHigh. copyComplete clears the streaming flag, and dropCopy removes the resource.

The interplay with the old path is the subtle part. uploadAhead must not start a PictureUpload for a texture the queue is sending. Otherwise the two would race to fill the same copy. So when copies are on and the queue sends the texture, uploadAhead returns false, matching what the GL side does. In makeCopy, the draw path, a texture the queue is still sending has to be finished now. I call PictureUploads::shared().finish on it and return. A copy left streaming when the queue no longer sends that texture is a leftover. Perhaps it was dropped from the queue mid-way. I discard that copy and rebuild it with an ordinary upload, so the draw never sees a half-filled picture. All these queue checks go through PictureUploads::sharedIfMade, so a run that never made the queue never creates it just by checking.

I considered sending the bands into the existing upload-based copy, but PictureUpload owns its own decoding and progress. Keeping the two sources separate, with the streaming flag telling them apart, is simpler. It also mirrors the GLTexture change, where makeTexture can skip creating the upload.

Edge cases to keep in mind: a null texture in each hook; copies turned off, where every hook does nothing; makeStorage called again on a texture that was already streaming, which resets it; and a decode failure. makeCopy already returns early on decodeFailed and zero width, before any of the queue logic.

Tests should check several things. Storage is made once with the first band and shows up in the storage record. rowsCopied grows band by band, and copyOf stays null until copyComplete. A draw of a picture still being sent finishes it. uploadAhead leaves queued pictures alone. A stale streaming copy gets rebuilt by upload, and dropCopy clears the copy.